When a presentation is written to .ppt, an OLE object that is linked to an external file, not embedded, loses its object data and comes out as a plain preview picture. Reading a .ppt likewise does not recognise linked objects. Linked objects should survive a round trip as linked objects, still naming their target file, so the link keeps working in PowerPoint.

Right now the shape writer only registers an object when `!ole->linked && ole->embedding`. Only then does it create a storage persist object and call `ExternalObjects::embed`. `ExternalObjects::write` always emits an ExOleEmbed container with an ExOleEmbedAtom, and the ExOleObjAtom's type field is hard-coded to 0 (embedded). A linked object never enters the object list. I can't fake it as an embed, because a link's storage names a file through a moniker rather than carrying the document.

So I'll give `Embed` a `linked` flag and add a `link` entry point next to `embed`. `write` then picks ExOleLink plus an ExOleLinkAtom instead of the embed pair, and puts 1 in the ExOleObjAtom type field. The ExOleLinkAtom gets the slide id 0, the update mode 1 ("updated always") and a trailing 0. Both new record types need constants. The aspect, id, sub type and persist id fields stay shared. Reusing one list with a flag keeps ids coming from the same `seed_`, so `exObjRef`/`pictureId` stay unique across embeds and links.

The shape writer needs a separate storage builder that writes the file moniker in "\1Ole", and the reader must accept ExOleLink and pull the linked path back out. It also re-escapes '%' as "%25" the way a package names the target. A test should round-trip a linked object. It should pin down the container type, the type field of 1, that the link target survives including a '%', and that embedded objects still come out unchanged.